The Jacobi solver's team of threads is about to change size while a run goes on, between any two rotations. The threads test should show that this gives bit-identical results. Today it only stops and resumes a run at one fixed thread count, so a team-size change between resumes goes untested.

The test in FastPCoAThreads builds a fresh solver for each thread count and checks it against the straightforward solver. In the zero-threads case only, it also runs a stepped solver. That solver is stopped every 5003 rotations and sent on with a larger limit. The thread count stays the same across all those stops. The solver is being reworked so that the team measures its speed and picks how many members take part for each rotation and each batch of eigenvector rotations. The matrix rows a member owns then change whenever the size changes. The promise of identical results for any number of threads has to hold across such switches, not only within one size.

The cheapest way to force switches deterministically is in the stepped loop. After each stop I cycle SetThreadCount through 1 to 4 with a step counter, then reset it to 0 afterwards so later cases aren't affected. I can't force the internal sizer's choices directly, so this pins down resizing at the stops every 5003 rotations, which fall across batches of eigenvector rotations rather than at their boundaries. The automatic sizing is probably exercised by the benchmark instead.